The info panel's Wine setup view currently runs the same start-up checks as a real launch, and those checks look at the disk. Showing a server's Wine setup should only describe it: the command, the prefix and the environment. It should not probe folders or refuse anything, because the checks belong before a start, not in a view.

Today TInfoPanel::ShowWineSetup calls PlanWine with usesWine set to false just to get the wine command, the prefix and whether that prefix was found. PlanWine mixes two jobs. It builds the plan, and for a server with its own setup it also runs checks that can look at the disk and fill in plan.check and plan.detail. A view only needs the description. I want to split the building part out into DescribeWine, which makes no checks. PlanWine then calls DescribeWine and adds its checks on top, and the panel calls DescribeWine directly. I prefer this to keeping the panel's boolean argument, because a flag cannot say "describe only".

If the environment string cannot be parsed, DescribeWine adds nothing from it. PlanWine still parses it again, with a badPiece out-parameter, to report EnvironmentMalformed. A test should pin down that describing that same malformed server gives check Ok, the resolved wine command, and an empty environment.